Files are opened through a POSIX-style layer: each wide path is converted to a narrow native path, then opened with fopen and measured with fseeko/ftello. The project targets Windows. It should open and measure files with the wide-character Windows C runtime directly, so paths that do not survive the conversion still work.

Today IsRcdComplete turns recordPath into a narrow string with win32::ToNativePath and passes it to std::fopen. It then seeks to the end with fseeko, reads the size with ftello, and reads up to the last six bytes. The narrow conversion is the weak point. On Windows a byte-string fopen goes through the ANSI code page, so characters outside it can probably fail to open. fseeko, ftello and off_t are also POSIX names rather than the MSVC runtime's. The same pattern appears in file reading, logging, downloading and the zip reader, so I am moving all of them together.

Here I switch to _wfopen with L"rb", and to _fseeki64 and _ftelli64 with long long offsets. I keep the tail logic as it is. A file shorter than six bytes reads from offset 0. A negative size or a failed seek leaves got at zero. A missing file or an empty path still returns false. A test should cover a record path containing non-ASCII characters, plus files with fewer and more than six bytes.